The calculator pages' shared helper header mixes calculation-page plumbing with generic widget behaviour: colouring a group box caption and reacting only when a radio button becomes selected. These generic UI helpers belong with the other UI code so any page can reuse them without pulling in calculator headers.

Today this header in tk::calc declares setCaptionColor for a QGroupBox and defines the onSelected template. onSelected wires QRadioButton::toggled to a page member and calls the handler only when the button turns on, so clicking the option that is already chosen does nothing. Those helpers force the header to include QRadioButton and forward-declare QColor and QGroupBox, though none of that concerns calculation. Other UI pieces already sit under a ui/ directory in the tk::ui namespace. Examples are the look, the message box and, now, the tab control. So I'm moving both helpers there as ui::setCaptionColor and ui::onSelected rather than keeping thin forwarding wrappers in calc.

The behaviour must stay exactly the same: fire only when `on` is true, and connect with the page as context so the connection dies with the page. Every caller has to be updated to include the new UI header and qualify the calls. TrianglePage and TrigPage are two of them. The definition of setCaptionColor in the matching .cpp has to move as well. I also need to check whether any other page still relies on this header for QRadioButton. A test should pin down that reselecting the checked option does not run the handler and that the caption colour leaves the child controls uncoloured.